Drawing the pattern picture changes the application state as a side effect: it writes a float "trace column" into the state and, when both cuts are traced, leaves it at 4. Other code then reads that leftover value. Stepping the cut angle and choosing cut marks both depend on it, so their behaviour can depend on whatever was drawn last. I want the traced cuts and their colours to come from the trace selection alone, and I want drawing to leave the state untouched. What appears on screen, the colours included, should not change.

At present `drawPicture` takes `AppState&` and writes `state.traceColumn`. It sets it to 0, then to 2 for "vp" and 3 for "hp". For "both" it uses the field itself as the loop counter from 2 to 3, so the field ends at 4, as the comment admits. Each `DrawnCut` carries that float, and the colour comes from it through `shownColour`, which rounds column plus 12. `drawFigures` decides whether a cut is vertical by testing `cut.traceColumn == 2` together with a `stepsPerSweep` check. `stepCut` uses column 2 when the chosen cut is vertical. Otherwise it reads `state.traceColumn`, so its starting angle depends on whatever the last draw left behind. `WireViewer::open` also writes the same field, with `PatternTable::kVertical`.

The cause is one float doing three jobs: naming the cut, setting the colour, and counting the loop. I want a single mapping from the trace select string to an ordered list of traced cuts. Each entry pairs a `TraceCut` with its colour. `drawPicture` builds its cuts from that list. The first entry is the chosen cut, the one a fixed view angle applies to. `chosenCut` becomes the first entry's cut, which replaces the separate "vp or both" test. `cutFor` takes the traced cut instead of a column plus a separate `vertical` flag. The rule helpers (`ruleCutIsVertical`, `ruleCutAngle`, `patternCutSamples`) need to take a `TraceCut`. I still need to check their other callers. In the state, `traceColumn` becomes a `tracedCut` of that type, which is why `WireViewer` changes too.

Another option is to keep the float but save and restore it around the loop. That fixes the 4 but keeps a numeric encoding that every reader has to decode, and `drawPicture` would still need mutable state. Making `drawPicture` take a const `AppState` instead lets the compiler enforce the goal. That in turn means `writeNoPatternTexts` and `drawCutTrace` should stop taking the whole state. I'll pass them only the result texts, through a small `resultTextsOf` view. Their definitions need to change to match.

There are edge cases. Both `chosenCut` and the legend now call `front()`, and I am dropping the old `cuts.empty() ? 14` fallback. So the mapping must never return an empty list, including for an unknown or default select string. Under the old code a default string gave column 0. That was a non-vertical chosen cut, drawn in colour 12. The new mapping should probably keep that entry rather than drop it. The colours must stay exactly as they were: 14 for the vertical cut and 15 for the horizontal one. In `drawFigures`, the old inline test is probably the same rule that `ruleCutIsVertical` applies. Calling the helper removes the duplication, but I'll confirm it matches, including when `stepsPerSweep` is not finite or is below 1.

With these pieces in place, `stepCut` no longer reads state that drawing leaves behind. Its rule cut is simply `chosenCut(settings)`. For "both" that is the vertical cut, the same as the old forced column 2. For "hp" it is the horizontal cut, where the old code got 3 only if a draw had just run.

Tests should pin these points. Drawing must leave the state unchanged, and the const signature mostly covers that. For each select value ("vp", "hp", "both" and a default), the traced cuts, their order and their colours should match the old output. The legend colour should be the first cut's colour. Stepping the cut with "hp" before any picture has been drawn should start from the horizontal rule angle. Cut marks in `drawFigures` should pick the same orientation as before.